The program does not build or behave properly on Windows. Its interrupt handling depends on POSIX headers and signals, so pressing Ctrl+C or Ctrl+Break, or closing the console window, does not give the short localized notice and clean exit that users get elsewhere. Turkish letters in the program's texts also come out garbled in a Windows console. Windows users should get the same notice, ending and exit statuses as on other systems, and should see Turkish text correctly, while behaviour on other platforms stays as it is.

At the moment the file always includes `unistd.h`. `writeAll` loops over `::write` on `STDERR_FILENO`. The `extern "C"` handler `abortOnEvent` starts from the menu-close notice and switches to the Ctrl+C or Ctrl+Break text for `SIGINT` or `SIGQUIT`. It copies that notice plus a newline into a 128-byte buffer so it goes out in one write, then calls `::_exit(128 + signal)`. `installInterruptHandlers` stores the language's texts in `g_texts`, sets `g_errorOnTerminal`, and installs the signal handlers. On Windows none of this works. There is no `unistd.h`, no `SIGQUIT`, and no `write`/`_exit` pair to rely on. The console reports Ctrl+C, Ctrl+Break and window closing as console control events, not as POSIX signals.

I want one body of logic and two thin entry points, not two copies of the handler. I'll pull the buffering, the single write and the exit into a `[[noreturn]]` helper, `endWithNotice(notice, status)`. Its rules stay the same: raw writes only, nothing buffered touched, nothing flushed. The POSIX `abortOnEvent` keeps picking its notice from the signal and passes `128 + signal`. `writeAll` gets a Windows twin that uses `WriteFile` on the standard error handle. It stops when the call fails or reports zero bytes written, so it cannot spin forever. The helper ends with `ExitProcess` on Windows and `_exit` elsewhere.

On Windows, `abortOnEvent` becomes a `BOOL WINAPI` console control handler registered with `SetConsoleCtrlHandler`. `CTRL_C_EVENT` maps to the Ctrl+C notice with `128 + SIGINT`. `CTRL_BREAK_EVENT` maps to the break notice with `128 + 3`, because `SIGQUIT` does not exist there and 3 is its number on POSIX systems. Close, logoff and shutdown events all map to the menu-close notice with `128 + 1`, the SIGHUP-style status a closed terminal gives elsewhere. That way scripts see the same exit codes on every platform. Any other event returns `FALSE` so the next handler in the chain can deal with it. The switch needs no `break`s, because every handled case ends in a noreturn call.

This handler runs on a thread of its own, not by interrupting the main thread. The main thread may still be partway through a stream operation, though, so the raw-write-only rule still matters. `ExitProcess` ends the process from that thread. For a close event, Windows gives the handler only a short time, so writing one line and exiting right away is the right amount of work. `g_errorOnTerminal` is set from whether `GetConsoleMode` succeeds on the error handle. That is the Windows counterpart of asking whether stderr is a terminal. The notice line is at most the 128-byte buffer, so the cast to `DWORD` is harmless.

In `main` I'll call `SetConsoleOutputCP(CP_UTF8)` before anything is printed. The texts are UTF-8 and would otherwise show in the console's own code page, which garbles the Turkish letters. Related Windows gaps need fixing alongside this. The WAV writer should open paths with `_wfopen`, so that folders with Turkish letters work. The system decimal separator should come from the user's regional settings via `GetLocaleInfoEx`. The separator test's environment helper needs `_putenv_s`, and the test that checks locale variables should be skipped on Windows, since the separator there does not follow those variables.

Testing the handlers automatically is awkward, because they end the process. What is worth pinning down, probably in a child-process test or by hand, is the behaviour per event. Ctrl+C, Ctrl+Break and a console close should each print the right localized notice on one line. They should exit with 130, 131 and 129, matching the POSIX statuses. Turkish letters in the notice should show correctly in the console. On POSIX, the existing signal behaviour and exit codes should stay exactly as they are now.